The formatted-output library has to handle every layout the listing uses, and right now it falls short in a few places. There is no way to validate a layout that comes from the input before using it. Writing a row of numbers means building each item by hand, and unsigned values cannot be passed as items at all. When a line is left open with `$`, the blanks from a trailing nX are dropped, so text written next lands in the wrong column. I want all of these handled, and I want tests showing the listing's layouts parse and print as expected.

At present a layout is parsed only when `fmt`, `wfmt` or `readrec` reaches it. `cached` throws `std::invalid_argument` on a bad layout. That is acceptable for layouts fixed in the code, but a layout read from the input needs a check up front that returns a readable message instead of throwing partway through a listing. The plan is a small `checklayout` that goes through `detail::cached`, catches the exception and copies `what()` into err. Going through the cache instead of calling parse directly means a good layout is parsed once and then reused. Since input-driven layouts can make the cache grow without limit, `cached` should clear its table once it holds 4096 entries.

In the writer, `$` currently just skips `endline()`. Blanks from nX only move `pos` forward and never reach `out`, so a trailing `2x` before `$` disappears. The fix is, when a dollar is present, to pad `out` up to `pos` relative to `linestart`. Blanks at the end of a real line stay dropped as before. For the numeric rows, `additems` and `items` can be templates over `item(v[k])`, with overloads that widen unsigned types to `std::int64_t` so unsigned inputs work. While I'm in `edit_f`, I'll replace the overflow bound `std::pow(10.0, w)` with a table lookup up to 1e22, which is exact for any practical width.

The tests should run every listing layout through `checklayout`. That list includes forms without outer parentheses and the nested group `(a,i2,(a,6i2))`. An unclosed layout must return false with a non-empty err. The nsub line should demonstrate format reversion to the inner group, so each zmtrx after the first starts a new line. Other cases to cover: `(a,2x,$)` keeps its two trailing blanks, `items` of floats through `(3f6.2)` produces the expected right-justified row, and `(/)` with no items gives two newlines.

Edge cases: `pos` could sit before the current end of output, and the pad must then add nothing, which the `pos > cur` guard ensures. Clearing the cache also throws away the `last` fast path's backing storage only if `last` points into the table, and that still needs checking.